When I press Ctrl-C, or the finder gets SIGTERM or SIGHUP, while it waits at the controller password prompt, the terminal is left with echo off. Interrupting the prompt should put the terminal's settings back and end the run with a clear error.

Today promptWithoutEcho turns echo off and restores the terminal afterwards, but only when the function returns normally. readLine loops on a blocking one-byte read and retries on EINTR. If SIGINT, SIGTERM or SIGHUP arrives, the default disposition kills the process before the restore runs, so the shell is left without echo. Retrying on EINTR would not help anyway, because the wait would just resume. So the prompt has to catch these three signals, only for as long as it waits, and turn them into a normal exit from the read so the restore path runs. I will have the handler note the signal and write a byte to a self-pipe. readLine will then poll both the input fd and the pipe. That works whichever thread takes the signal, which a flag alone would not.

The previous handlers must be put back when the prompt ends, and the pipe must be non-blocking and close-on-exec. Reads need to tolerate EAGAIN. Once the signal is caught, promptWithoutEcho throws std::runtime_error, as it already does at end of input. The header comment needs updating to say so. A test should send each signal while the prompt waits and check three things: that it throws, that the terminal settings are restored, and that the earlier handlers are back afterwards.